The token module misbehaves around shutdown and fork. Hosts such as NSS call C_Finalize and other entry points from their exit handlers, after static destructors have run. C_Finalize returns while other threads are still inside the module, and it does not wake signatures that are waiting, so a host that unloads the module right afterwards can crash. A forked child inherits its parent's driver. p11tool also reports "uPIN uninitialized" and NSS reports "Database needs user init". The module should stay usable at exit and finalize cleanly. It should treat a forked child as uninitialised and report a ready token.

Right now the entry points share a static `driverMutex` and a static `activeDriver` shared_ptr. `driver()` hands each call its own reference. C_Finalize swaps the pointer out under the lock, calls `removeAllSessions` and returns. The comment in C_Sign states the design: the call drops its driver reference before the wait, and the session stays alive until the call returns. This keeps memory valid, but nothing waits for those calls. When C_Finalize returns, another thread may still be blocked in a signature, and it will only finish when the agent answers. If the host dlcloses the module at that point, that thread is left running in unmapped code. There is a second problem with the statics. NSS closes sessions from SECMOD_DestroyModule at exit, which can be after the static mutex and shared_ptr have been destroyed.

The fix for statics is to hold the shared state in an object that is created once and never destroyed. I'll add `immortal<ModuleState>()` for that, holding the mutex, the driver, and a condition variable. For finalisation I won't rely on shared_ptr lifetime, because that decides when the driver dies, not when the last call has left the module. Instead, each entry point builds a `Call`. Its constructor takes the driver under the lock, failing with CKR_CRYPTOKI_NOT_INITIALIZED if there is none, and increments `driver->calls`. Its destructor decrements the count and notifies when it reaches zero. C_Finalize moves the driver out and shuts down its signing connections so that waiting signatures wake up. It then waits on the condition variable until `calls == 0`, and only after that does it unlock and remove the sessions. New calls that arrive during the wait see no driver and fail, so the count can only fall. TokenDriver needs a `calls` member and a `connections()` accessor. SigningConnections needs `shutDown`, `isShutDown` and the fork hooks.

A signature that wakes because C_Finalize shut its connection should end the way PKCS#11 describes a call interrupted by C_Finalize, which is CKR_CRYPTOKI_NOT_INITIALIZED. The three sign entry points therefore run their bodies inside a `signing` wrapper. If a Pkcs11Error is thrown and the connections are shut down, the wrapper maps it to that code. In the same place I'll handle CKR_ARGUMENTS_BAD, such as a null length pointer. The spec says it ends the operation just as any other outcome does, except a length query or CKR_BUFFER_TOO_SMALL. So the wrapper calls `abandonSignature`, which leaves a signature that is still waiting untouched.

For fork I'll install pthread_atfork handlers once, in C_Initialize under the lock. If installation fails, C_Initialize returns CKR_HOST_MEMORY. The prepare handler takes the module mutex and lets the connections prepare. The parent handler undoes that. The child handler tells the connections the fork happened and moves the driver into an `inherited` list, so the child starts uninitialised. The child never destroys that driver, because its threads and locks belong to the parent. Keeping it in the list costs a small leak that is bounded by the number of forks. One edge case is a fork while C_Finalize is waiting. The wait releases the mutex, so the prepare handler can still take it.

The change to `Call` touches every entry point, but only mechanically. It also means C_GetInfo, C_CloseSession and the find functions now count as calls that C_Finalize waits for. Separately, C_GetTokenInfo should set CKF_USER_PIN_INITIALIZED next to CKF_TOKEN_INITIALIZED, since login is never required and the missing flag is what the tools complain about.

Tests should assert the new token flag and check that C_Finalize returns CKR_OK with no thread still in the module. A signing thread blocked on the agent should get CKR_CRYPTOKI_NOT_INITIALIZED once C_Finalize runs. After a fork, the child should see CKR_CRYPTOKI_NOT_INITIALIZED and be able to initialise afresh, and the parent should keep working. A C_Sign with a null length pointer should leave no operation behind.